The Preferences and Edit Project Information actions in the main window are still permanently disabled, and their tool tips say they are "not available in this version yet". Users can neither change their default settings, such as the default layer width unit, nor edit a loaded project's name and other project information. Both should work whenever they make sense. Preferences should always be available and should change only settings, never the project. Editing project information should need an open project, should mark it modified, and should be undoable as a single step.

Today the window test lists Preferences and EditProjectInformation in UnavailableActions. The actionStates check expects every name in that list to be disabled, with a tool tip ending in "(not available in this version yet)". That has to change now that both features exist. Preferences can be used with or without a project, so it belongs in AlwaysActions next to Open and EditMaterialDatabase. EditProjectInformation needs a document, so it belongs in FileActions. That leaves UnavailableActions empty.

An empty string causes a small problem. The tool-tip loop splits UnavailableActions on ' ' without SkipEmptyParts, so an empty string would give one empty name. Looking up an action with that name would then fail. I'll use Qt::SkipEmptyParts there, as the enable-state loop already does. The string stays around so that future placeholder features have somewhere to go.

To test the dialogs themselves, the test double has to be able to drive them. The UserDialogs interface is moving from a special-purpose newProjectWizard to a general runDialog(QDialog&). The scripted implementation handles the wizard on its own and records any other dialog by its object name. It then hands that dialog to a dialogScript callback, and with no script set the dialog counts as rejected. This is better than adding one virtual per dialog: the real code stays "exec the dialog", and the test acts like a user on real widgets, finding children by object name. That means the test depends on the object names comboBoxWidthUnit and lineEditProjectName, and on the dialogs' object names configDialog and projectInformationEditDialog. I need to make sure the real dialogs set exactly those names.

The new test, preferencesAndProjectInformation, loads the brick-wall example. It then opens Preferences, selects index 2 in the width-unit combo and presses OK through the QDialogButtonBox. After that it checks three things. Settings::instance().m_defaultLayerWidthUnit should become 10, if index 2 maps to that unit. The title should show no modified marker. The undo stack should still be empty. This pins down that preferences are not part of the project history.

Next it opens the project information editor. The script checks that the name field is prefilled with the current ProjectName, clears it, types "Renamed" and accepts. The document's name should then be "Renamed", the title should gain the "*" marker, and there should be exactly one undo step whose text contains "Undo change of project informations.". Undoing it should restore the earlier ProjectInformation exactly, which relies on that type having operator==, and should clear the modified marker. I also need to cover the edge case of accepting the dialog with nothing changed. That should push no step, so the undo index stays at 0. Finally the recorded kinds should list configDialog once and projectInformationEditDialog twice, in that order.

Some things still need a look in other code. The main window has to enable these actions under the same rules it uses for the other groups. The command that changes project information should skip pushing when the old and new values are equal. Because the test changes a global Settings value, later tests could be affected. It probably needs a look whether the fixture resets settings between tests. The test also needs the QComboBox, QDialogButtonBox, QLineEdit and QPushButton includes.